The writer benchmark times Grainwick and libtiff by wall clock, so on a busy machine other programs' work gets counted as ours. The ratios then jump about from run to run. Timings should count only the benchmarking thread's own CPU work, so results stay comparable when the machine is loaded.

Right now millis runs the callable between two std::chrono::steady_clock readings and returns the elapsed milliseconds. That is wall time. Whenever the scheduler hands the core to another process, that gap counts toward whichever encoder happens to be running, which skews the medians and the ratio spread. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That measures only what the calling thread spends, and it is the same approach the reader benchmark is taking.

The timed work should run on the calling thread, with libtiff and the encoder working in memory. If so, thread CPU time catches all of it. I'd still check that nothing in the timed path hands work to another thread. The difference is taken in whole seconds plus nanoseconds, both as doubles, so a negative nanosecond delta across a second boundary still comes out right. The include of chrono can go and time.h comes in instead. For a test, a run on a loaded machine should give medians close to those from an idle one, and the libtiff cross-check should still pass.